Choosing a sync folder can crash the app. If the window that opened the folder picker is destroyed while the picker is still open, for example because its owner closes it during the modal loop, the picker goes down with it and the code then touches a dead object. The call should just return "no folder chosen" in that case.

Right now chooseSyncFolder builds the QFileDialog on the stack with parent as its Qt parent and calls exec(). If parent is deleted while exec() runs its nested event loop, Qt deletes the dialog as a child. Later the stack object's destructor runs on memory that is already freed. Simply dropping the parent would break modality and window placement, so I keep the parent and move the dialog to the heap instead. I guard it with a QPointer, which Qt nulls when the object is destroyed.

After exec() I check the pointer. If it is null, I return std::nullopt right away. Otherwise I copy selectedFiles() into a local list, delete the dialog, and then apply the old rules: not accepted or an empty list gives nullopt, else nonEmpty of the first entry. A test should destroy the parent while the dialog is open and expect nullopt with no crash. It should also check that normal accept and cancel behave as before.